The settings file the GUI writes always uses bare LF line breaks, even on Windows, while the tool is being brought to Windows. It should use the platform's line ending there (CR LF), the same way the parameter files do, so the text files the tool writes look native on each platform.

Today settings_text builds the JSON-like text by hand. It opens with "{\n" and puts a "\n" after each "key": value entry. There is no line break after the closing brace. The parameter-file writer, parameter_line, is gaining a shared LINE_END constant in the provisioning utility header: CR LF under _WIN32, LF elsewhere. The simplest consistent fix is to include that header and append LINE_END wherever settings_text now writes "\n". A local ifdef or post-processing the string would duplicate the platform decision, so I avoid both. The rest of the format stays the same: the four-space indent, commas between entries, and no final line break after "}".

The existing formatting test compares against a literal with "\n". That test needs to map each "\n" in its expected text to LINE_END, so it pins down the platform-specific line ends while keeping the same expected layout.